Several bet-method test files each hand-write the same argument order when they turn a bet's fields into call arguments, so a mistake in that order can hide in one copy. The port-failure tests also each build their own callback to start failing writes after some number of keys, with counting logic that differs from file to file. I want one shared way to build the argument list and one simple way to tell the fake serial wire how many bytes it lets out before writes fail.

The fake wire today has only a `fail_writes` flag, so every test that wants a failure partway through a ticket wires up `on_write` to flip that flag. In this welfare test the callback adds up written sizes and sets `fail_writes` once `bytes >= 3 * sent`, with a separate case for `sent == 0`. The JSTC test decides from keypad keys instead, and the match test counts frames. These are three different rules for one idea. I am replacing the flag with an optional byte budget, `bytes_before_failure`. The device throws `port_io` when a write does not fit in what is left, and the write fails whole, so a three-byte key never leaks out in part. An empty optional means writes never fail. Setting the budget to `3 * sent` states the intent directly. Zero covers the old always-fail case, and `reset()` clears it at the end. Every other use of `fail_writes` has to move to this, including the line-trace and key-method tests, and JSTC needs five bytes for its "Down" arrow. The test should still pin down that the keys recorded match exactly the first `sent` keys, and that only the opening keys fail the call.

For the args, each `Bet` repeats the order a1, a3, a4, a2, a5, a9, a10, a6, a7, a8, with a11 after it in the eleven-argument ones. Shared `eleven_args` and `ten_args` helpers keep that order in one place. Structs that used literals, such as "0" for a4, need real fields so the helper can read them.